Today the emulator can show a show only live: on the terminal, in a window, or not at all. There is no way to save a run as a moving picture that can be shared or viewed later. Users want `FLIKKA_DISPLAY=animation` to record the screens into the file named by `FLIKKA_OUTPUT`, as GIF or APNG. They also want `FLIKKA_DUMP_FORMAT=png`, so that dumps can come out in colour at the monitor's shape instead of as PBM.

The settings header has a `DisplayChoice` enum running from kAuto through kWindow to kNone. `PlatformSettings` holds a `dump_directory` and nothing that says where or how to record frames. I add a kAnimation choice before kNone and document that it shows nothing on screen. Because the enum grows, I split it one enumerator per line. I give `PlatformSettings` three new fields: the output path, an `AnimationFormat` that defaults to GIF, and a `dump_png` flag. The format type lives in pic/Animation.h, so the header includes that. I keep the format as a parsed value rather than re-deriving it from the path later, so the file name gets checked once, while the settings are read.

The reader needs an "ANIMATION" name, a `ReadDumpFormat` that accepts only pbm or png, and a check on the output. `FLIKKA_OUTPUT` set without the animation display is a fault, because it would otherwise be ignored silently. The animation display with no output, or with a name that does not end in .gif, .apng or .png, is also a fault. The recording should default to the virtual clock unless `FLIKKA_CLOCK` is set, so a long show records in no real time. The display code has to handle the new kind in several places: it must not draw on the terminal, and `StopDisplay` has to report write failures. Tests should pin the clock defaults, including the real-clock override, the format taken from an upper-case `.APNG` name, and the refusal of a stray `FLIKKA_OUTPUT` and of an unknown dump format.